On the annual payment board, the cell frames and the dividing rules in the header row always print in black. The layout asks for a mid-grey border (0x64, 0x64, 0x64), but that colour never reaches the page, so the board looks heavier than intended. Frames and rules should print in the colour the layout gives them. Anything drawn without a colour, which covers every other report, should stay black. The per-member tick box also needs to keep its name, size and position so it can still be found and checked on the rendered page.

Today `Box` takes an optional `border` colour, but it only uses it to decide whether to draw a frame: `e.frame = border.isValid()`. `Element` has no field for a line colour. The painter sets `Qt::black` for rectangle frames and for lines. So every grey border in `AnnualPaymentBoard` comes out black. The three vertical rules in the title band are built with `Rule` and have no colour at all.

The fix has to cross the layout model. `Element` needs a line colour, and the code that turns an `Element` into a `PlacedElement` must copy it across. `PlacedElement` needs the field too, and the painter must use it for both frames and lines. An invalid colour keeps meaning black. That keeps every existing report unchanged without touching its elements, and it is why I would rather have "invalid = black" than give the field a default of black.

In this file, keeping `Box`'s defaulted `border` parameter no longer makes sense. It mixed two ideas: whether there is a frame, and what colour it is. Now that the colour is carried through, I will make `Box` a plain filled rectangle. A small helper will build a framed cell with the 0.15 mm pen and the border colour, add it to the band, and return the reference from `band.add`. The tick box can then still be named "visto" in place, as it is now. The header rules get `border` set explicitly, so they match the cell frames.

While I am in the detail band, the five side-by-side cells share a top edge and differ only in their x edges. Only the leftmost one uses `light`. A loop over the edges 0, 7.4, 26.2, 46.8, 120.7 and `PortraitWidth` states that more plainly than five hand-computed widths. `std::size` on the array needs `<iterator>`.

There are some edge cases. A `Box` called with no border used to set `penMm` to 0.15 with `frame` false. Nothing drew that pen, so keeping the default 0.2 there changes nothing visible. Any other caller in this file, or elsewhere, that passes a third argument to `Box` will stop compiling. That is useful, because it forces each such caller onto the framed helper, but I still need to check for them. The fill drawing is unchanged; only the pen colour moves.

The existing board test already counts four "visto" and four "socio_nome" elements. I will add two checks on the first tick box. Its line colour should be (0x64, 0x64, 0x64), which proves the colour survives into the placed element. Its rect should be 4.8 by 4.8, with its x at 1.3 past what is probably the page's left margin of 10, so the rework of the band does not move or resize it. It would be worth a follow-up test that an element with no colour still paints black. That covers the fallback every other report depends on.